When no compositing manager is running, a window cut to its card's shape shows black in the rows and columns it has just gained whenever it grows, until its page paints them one or more frames later. That flash looks broken. While such a window grows, the newly gained area should show the desktop, not black, until the page has actually painted its card there.

Today update_shape sets the bounding shape from the window's current size whenever that size changes. The shape therefore grows at once, and the X server fills the uncovered strip with the window's black background. The engine's next draw is still at the old size, and the page's repaint comes later. I want the shape to stay at the last painted size while the window grows. It should take the new size only on the first draw whose clip covers the gained strip and whose probe pixels, a few pixels inside the new card edge, are opaque. That tells the page's paint apart from the stale frame. A timer caps the wait so the window cannot stay stuck; the header gives each window a growth_timer for this.

The header needs per-window state: the hold, the timer id, and the shape last applied (shape_applied, shape_rows). apply_shape can then skip redundant XShapeCombine calls, which matter now that draws may re-apply the shape. shape_drawn hooks the widget's draw, with forward declarations for GtkWidget and cairo_t, and release_growth ends a hold. A shrink takes effect at once. The first size counts as already painted. Tests of the pure geometry class should pin down these two cases, covers with clips that miss the old edge row, and probe positions.